Filter rule conditions mis-parse two-character operators. A rule like "<=5" is treated as "<" against "=5", so "7" passes it, and comparisons are plain string comparisons. Rule conditions should honour "<=", ">=" and "<>", and compare numerically when both sides are numbers. Today, filters that look correct quietly match the wrong values.

Today the condition parser looks only at the first character for the "<" and ">" operators. With "<=5" that leaves "=5" as the operand, and the existing test even documents this with a comment saying "7" < "=5" holds, so the case expects true. Every comparison also seems to be textual. That is why "10" would sort below "9", and why "1.0" would not equal "1". I want operator matching to try the two-character forms "<=", ">=" and "<>" before the one-character ones. I also want the comparison to be numeric when both the operand and the owner's value parse fully as numbers, and to fall back to the current string comparison otherwise. A case-insensitive check is probably already in place, given "=a" matches "A".

The tests should fix these cases. "<=5" rejects "7" and accepts "5", and ">=5" accepts "5". "4,5" must not parse as a number, so ">=5" rejects it and partial parses are ruled out. "<>1" acts as not-equal. ">9" accepts "10" and "<9" rejects it, which needs numeric ordering. "=1" matches "1.0". The existing cases for "!=", references like "=other.value", and strings with no operator have to keep their results.